The split-answer test in the simulator suite is flaky on loaded machines. It insists on more than ten separate reads and relies on the default read wait, so scheduling delays can fail it. It should still prove the answer arrives in pieces, without depending on timing luck.

Right now splitAnswerArrivesInPieces injects tSimTesmoFaults::Split(1, 5). I read that as one-byte pieces 5 ms apart. The test calls ReadLine with no argument, so whatever default wait it has applies, and then it requires mClient->Reads > 10. Both checks depend on the reader waking up often. On a loaded machine the reader can wake late and collect many bytes in one read, so the count comes out low. The line can also arrive after the default wait.

I'm not going to tune the threshold down a step at a time, because any count above one is still a guess about the scheduler. Instead I'll spread the pieces to 20 ms and pass an explicit 10000 ms wait. The full answer is about 32 bytes, so it needs roughly 640 ms, well inside that wait. The count check drops to Reads > 1. That is the real claim of the test: the answer came in more than one piece. I'll switch to QVERIFY2 so a failure prints the actual read count. The exact-content comparison of the answer stays as it is. The longer spacing makes the test slower, but only by a fraction of a second.